Zel's own screens are in Portuguese, but Qt's built-in texts, such as message box buttons and the context menu of text fields, follow whatever locale the machine runs under. On a machine set to English or the C locale they show English, which mixes languages. They should always be Brazilian Portuguese, so the program reads the same everywhere.

Today configureApplication sets the organisation and application names and loads resources, but it installs no translator for Qt's own strings. QLocale's default is also left as the system's, so whatever locale the machine has decides what Qt widgets show. The number and date settings are moving in step to a fixed Brazilian set instead of QLocale::system(), and Qt's texts have to follow the same rule. So I set the default locale to Portuguese/Brazil, and I load qtbase_pt_BR from QLibraryInfo's translations path onto a translator parented to the application. I do this from configureApplication and also declare it in the header.

Edge cases: calling it twice must not stack translators, so a static pointer guards it and the function returns early once a translator is installed. If the .qm file is missing or installation fails, the translator is deleted and nothing else breaks. The default locale is still set anyway, though it will be set again on the next call. A test could check that after configuration QLocale() is pt_BR. The existing format test now runs under both pt_BR and the C locale, which pins the same idea for the number and date settings.